The Options sheet has five pages of the editor's own. The spelling library ships its own "General" property page for its three checker options: always suggest, ignore words in uppercase and ignore words with numbers. Today that page never appears. Users who know the library's page expect it in the sheet. It should appear as a further tab, showing and changing the same values as the Spelling Check page, with changes kept on OK. When the library offers no such page, the sheet should stay as it is, and every tab caption should still be fully visible.

Today CPropOptionSpell is a plain page. Its checker options (m_bAlwaysSuggest, m_bIgnoreUppercase, m_bIgnoreNumbers) exist only as ints that DoDataExchange moves to and from the dialog. The sheet adds m_spell, m_rectivo, m_update, m_alarm and m_extras, and nothing else. A library property page expects objects it can set properties on through IDispatch. So I am making the spell page automatable: EnableAutomation in its constructor, a dispatch map with BOOL getters and setters, and the names AlwaysSuggest, IgnoreWordsInUppercase and IgnoreWordsWithNumbers. The library page then edits the same members the Spelling Check page holds. I am not keeping a second copy of the settings, so the existing save path on OK stores whatever the library page set.

The sheet creates the page through CreatePropertyPage with the library's ProgId and keeps it in a std::unique_ptr. I add it only when dynamic_cast to TLexigardPropPage succeeds, so a missing library leaves five tabs. The member is declared after m_spell so it is destroyed first, because it holds m_spell's dispatch.

The library's caption "General" has no angle brackets. The old OnInitDialog blindly stripped the first and last characters after the tabs were made and then patched the tab text. I am moving the translation before CPropertySheet::OnInitDialog, working on each page's m_strCaption, and stripping brackets only when both are present. The sheet can then size its tabs to the real text. Tests should cover three things: the sixth tab's caption is "General"; it reflects and writes back the spell page's checkboxes, with the results stored on OK; and the last tab's rectangle fits within the tab control's client area.